The chart can show grid curves, marked states and a cloud of states from a table, but it cannot shade a region. Users want two kinds of regions. The first is the ISO 7730 thermal comfort zone for a given metabolic rate, clothing and air speed. The second is an arbitrary zone they describe by its corners as psychrometric states. Each region should follow the chart's curves where its edges lie along them. Each should be clipped to saturation and to the drawn range. A corner that cannot be placed should be reported clearly, by its position.

The chart model header declares the grid lines and tick helpers, but nothing yet gives a region's outline in data units. The layout is gaining a Zone with a kind, a name and an outline, so the model has to supply that outline. I am adding three declarations. The first, RatioAtVapourPressure, uses W = ε·pa/(p − pa), with ε at 0.62198 for the calculator model and 0.621945 for the 2017 relations, so the comfort boundaries can be placed by vapour pressure. The second, ComfortZoneOutline, returns the zone as one closed list of points.

For the comfort zone, PMV depends on vapour pressure, not on relative humidity. I therefore scan vapour pressure from 0 up to where the zone meets saturation, and at each level I solve for the dry bulb where PMV is −0.5 and where it is +0.5. The cool side goes upward and the warm side downward, which gives one polygon. Where that polygon leaves the saturation curve or the drawn range it is cut back. The result is empty if none of it is in range. When Pmv refuses an input (negative rate, clothing or speed), the PropertyFailure it throws passes through so the CLI can report it.

The third, ZoneOutline, builds a user zone. An edge between two corners with the same condition and value, such as two corners at rh=30, follows that curve, sampled along the dry bulb. Every other edge is straight. Any failure comes back as text naming the corner ("corner 2: ..."), and the CLI prefixes it with the zone's name. Tests should cover three things. First, fewer than three corners is rejected. Second, a corner above saturation reports its index. Third, the comfort outline's points stay at or below saturation and inside the range.